The PIN and token dialog plug-in loader opens its library with a raw dlopen. It skips the checks the shared module loader does, such as refusing a truncated library file that would crash the process with SIGBUS. When loading fails, the one-time stderr notice only says that no dialog plug-in could be loaded and never gives the reason. The plug-in should load the same way other libraries in the project do, stay mapped for the life of the process, and have the loader's actual error appear in that notice.

Today `CUiPlugin::Api()` calls `dlopen` on `PluginPath()` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and keeps only a local `void*`. It looks up the entry with `dlsym`. On failure it passes a fixed string to `ReportUnavailable`, which takes a `const char*` and prints it once per process id. Because the handle bypasses `platform::Module`, the check that refuses a cut-short ELF file never runs here. The dlerror text is lost as well.

I'll hold the plug-in in a member `m_plugin` of type `platform::Module`. It is built with `kModuleKeepLoaded` so that `RTLD_NODELETE` is still requested, because the plug-in may run its own UI thread until the process ends. Unmapping it when the object dies would be wrong. The symbol comes from `m_plugin.Symbol(R7K_UI_ENTRY_NAME)`. I'll widen `ReportUnavailable` to take `const std::string&` so the failure message can append `m_plugin.error()`. The fprintf then uses `.c_str()`. The version-mismatch call still passes a literal, which converts implicitly. The header needs `m_plugin` declared and the new signature. The module header needs including if it isn't already there, and the `<dlfcn.h>` include goes away.

Edge cases: `Api()` sets `m_tried` under the lock before loading, so the assignment to `m_plugin` happens once. A failed load leaves `m_plugin` empty, with only its error. A test should point the plug-in path at a truncated library and check that the prompt answers cancelled without a crash. It should also check that the stderr line carries the loader's reason, still appears only once per process, and appears again in a forked child.